Several SQL-scanning helpers in this file each carry their own hand-written loop that uppercases ASCII letters before comparing words. These are `LeadingWords`, the `FOR` lookup in `RunStatement`, and the text built in `CommitsImplicitly`. The copies are easy to get subtly different and make the scanning logic harder to read. Replace them with the project's shared text helpers for ASCII case handling. The words matched, the statements recognised and the implicit-commit decisions must stay exactly as they are today. Only the duplicated case-folding code should go.

Today each of the three spots folds case by hand with the same expression, which maps only 'a' to 'z' to uppercase and leaves every other byte untouched. `LeadingWords` builds an uppercased copy of each word token and pushes it. `RunStatement` first checks that a depth-zero word token is exactly three bytes long, copies it, uppercases it and compares it with "FOR". `CommitsImplicitly` appends each token's bytes to `text` one uppercased character at a time. Nothing is wrong with the behaviour. The problem is three copies of one idea inline in scanning loops that are already dense.

The kit library has text helpers, and I want to use its ASCII uppercase and case-insensitive equality instead of adding a local helper or reaching for `std::toupper`. `std::toupper` is locale-dependent and would need `unsigned char` casts. A local helper would just duplicate what kit already offers. For `RunStatement`, comparing the whole token with "FOR" in a case-insensitive way reads better than a separate length test plus a copy. It also avoids allocating a string for each three-byte word at depth zero.

This only holds if the kit helpers work the way the removed loops do, so I still need to check `kit/common/text.h`. Both helpers must touch only ASCII letters and pass non-ASCII bytes through unchanged. The equality must also require equal lengths, so that "FO", "FORCE" or "FORMAT" never match "FOR".

Tests should pin down several cases:
- Mixed-case leading words come back fully uppercased.
- Lowercase `for` at depth zero splits the statement.
- `for` inside parentheses and longer words that start with "for" do not split it.
- Lowercase `@@session.` and `local` scopes are still recognised in `CommitsImplicitly`.
- A byte above 0x7F inside a word survives the uppercasing unchanged.